The scan tests cover phase ordering, cancellation and report writing, but they never exercise what happens on a machine that has no definitions yet. In that case a first scan has to download the project's real definitions from the update server, unpack them, mount them, and let the phases read them. None of that chain is checked end to end today. I want a test that proves a fresh scan can fetch the project's own definitions data from a local server. The test should confirm that the phases see real entries, that the report states the database number, and that nothing is left mounted afterwards.

The scan fixture tests currently drive RunScanPhases with small phase tables such as AddingPhase, Never/SkippedPhase and LatePhase. They check phasesRun and the report text. In those tests the definitions are already present in the scratch folder, so the download-and-unpack path is never taken. I want one test that starts from nothing. It should delete the definitions hive and the TVNdb.txt file from scratch, point scan.dataFolder at the scratch path with a long-path prefix, and set scan.definitionsServer to the loopback server's HTTP URL.

I don't want a hand-made fixture for what gets served. I'd rather serve the project's real data. The test reads data\definitions from the source tree with definitions_tool::ReadDefinitionsFolder, then runs definitions_tool::BuildUpdateFolder into a folder under the loopback root. That way the tool, the format and the client are all tested together, and a change to any of them that breaks real updates gets caught. The source tree location comes from TAVRIN_SOURCE_DIR, which is a forward-slash path. The test runs under a Windows environment where the Unix root appears as Z:, so a small helper prefixes Z: and turns slashes into backslashes. The served folder name includes GetCurrentProcessId() so that parallel test processes sharing the loopback root don't collide. The test also needs the loopback, builder and source headers. Building the include paths and a TAVRIN_SOURCE_DIR define for the test target still needs a look.

For the assertions, a single probe phase records itself in phasesRun. While the definitions are mounted, it checks that session->definitionsKey contains Adware\Ask Toolbar, an entry I expect in the real data. If that entry is ever renamed in the definitions, this test will need updating. After the run, the test checks that the result is kScanRan and that only the probe phase ran. It checks that definitions.number equals source.number. It checks that the report contains the tab-prefixed line "Tavrin definitions database number: N." ending in CRLF. Finally it checks that the temporary HKLM\TVN DB key built from session.startTime is gone, which shows the hive was unmounted.

The test first asserts that TheLoopback().running is true. If the server failed to start, the test then fails clearly instead of timing out somewhere inside the download.